The error-reporting helpers (reportError, logError, recordError, failRun) and core::Step depend on the standard <source_location> header. That probably keeps the project from building with toolchains that lack it or support it poorly. We want these to build there too, with behaviour unchanged. A failure report must still name the function where the error was caught, which is the caller of these helpers, and a Step must still record where it was created. Losing that location would make parallel runs' failures much harder to trace.

Today each reporting function takes a trailing std::source_location defaulted to std::source_location::current(), so the caller's position is captured without the caller passing it. reportError records that location as where the error was caught. logError forwards `where` to reportError, and recordError and failRun forward it to logError, so the location stays that of the outermost caller. core::Step stores the same type in where_, and shortName(const char* signature) probably trims its function name. All of this needs <source_location>, which is the dependency I want gone.

I'll add a small project type, core::SourceLocation in "core/source_location.h", with a static current() that still works as a default argument. That means it has to be evaluated at the call site, most likely through the compiler's location builtins. It also needs the accessors the current code reads, at least a function name as const char* for shortName. Swapping the type everywhere is better than adding compatibility shims in each file. A single header keeps the header declarations, the definitions in the implementation file, and Step's constructor and member consistent. The forwarding chain needs no change beyond the parameter types.

Tests should check two things. First, a report raised through logError, recordError or failRun without an explicit location names the calling test function, not the helper. Second, a Step built with the default argument records its creator's function. Other callers that pass std::source_location explicitly still need a look.